On the shadow plan, a bearing a few degrees off the meridian casts its shadow almost along the meridian's. The two shadow labels then end up touching or overlapping, so neither can be read. Examples are a wall at 175° or 185° on a New York midsummer sheet. These labels should stay visibly apart, and the sheet tests should guard this. A printed field sheet with unreadable plan labels defeats its purpose.

Today drawLabel moves a later label off the earlier ones when their rects intersect. It only shifts the label vertically, by the label height, trying the multipliers 1, -1, 2, -2 and 3, and it keeps no gap. For a bearing near 180° the shadow directions are close. The shifted box can then sit flush against the meridian's label, or get clamped to the bounds and still overlap it. I'll pad each earlier box by a quarter of the line spacing when testing for a clash, and add that gap to the step. I'll also try sideways offsets of the width plus the gap, and a -3 step as well. Clamping to the bounds now applies horizontally as well as vertically after each move. Shifting sideways matters because near the meridian the labels stack in much the same column, and moving only up or down can run into the plan's edge.

For the test I'll paint the plan into a 600×600 image with a 14 px font, using New York on 2027-06-21 with one bearing, driven for 175 and 185. The test depends on paintPlan returning the label rects in order: east, meridian, west, then the bearing. Both labels sit at the same length on the plan. I'll check that there are four rects and that the meridian's rect, grown by a pixel, doesn't intersect the bearing's. That pins down the gap rather than mere non-overlap. I still need to confirm that paintPlan's signature and its return order match this.